A line read from a file only keeps its element's own corner, size and points when it is written back if its turn and mirrors are exactly those it was read with. Once a user turns or mirrors the line, or anything else changes those values, the line is written from its drawn ends instead. The element's stored lengths and points are lost to rounding and drift on each save, even though the line still draws exactly what the element describes. A line should be written as read whenever its ends are what its element's points give under its present turn and mirrors.

Today `GraphicsLineItem::drawnAsRead` gives up as soon as `angle`, `horflip` or `verflip` differ from what `m_asRead` recorded. When they match, it compares the drawn ends in the scene with the ends recorded at read time. It accepts the line if the second end moved by the same offset as the first, and hands that offset back. `writtenLengths` then shifts the stored corner by that offset, and `writtenPoints` returns the stored points. So the test for "still drawn as read" is really "same turn, same mirrors, only moved". That is stricter than it needs to be. The element's points are written together with the line's current rotate and flip attributes, so what matters is whether those points, turned and mirrored as the line is now, land on the ends it draws.

I want to rebuild that check from the element's own data. A reader lays the points out about the item's position: turned about the origin, then mirrored. So I compose `QTransform().rotate(angle)` with a scale of -1 on each mirrored axis, in that order. I map the first stored point through it and subtract the result from the first drawn end to get the place the element would have to sit at. Then I check that the second stored point, mapped the same way from that place, matches the second drawn end within rounding. If it does, the line is drawn as read at that place, whatever its turn and mirrors are now. `samePlace` becomes a scalar comparison so each axis can be tested on its own.

Recording the drawn ends and the turn and mirrors at read time no longer makes sense. What I need to keep is the place the element gave when read. The simplest way to get it is to run the same check once in `readXml`, right after its points are read. That means `m_asRead.valid` and `m_asRead.points` must be set before the call, because the check refuses when `valid` is false. The struct in the header loses `angle`, `horFlip`, `verFlip` and `ends` and gains `place`. I also add a guard that `m_asRead.points` has at least two entries, since the check now reads from it directly. `writtenLengths` moves the corner by the difference between the current place and the read place, axis by axis. An axis whose place is the same but for rounding keeps its stored value exactly, as before.

`scaleLayout` currently scales the recorded ends. With the new data it has to scale the stored points and the read place by the same factor, so the element is laid out anew with the line. The stored lengths stay as they are, and the comparison in `drawnAsRead` then holds after a scale just as it did before.

One edge is a line whose ends drawn with a new turn no longer fit the stored points, for example after one end is dragged. The second-end check fails there and the line falls back to the generic lengths and its current points, which is what should happen. Another is a mirror on both axes. That is a half turn, and since the laid transform is built from the actual flags, it needs no special case.

The existing read test should gain a turned and mirrored row. With `HorFlip` set, the drawn direction of the line flips on x while its size still comes out as 500 pixels at 300 dpi. Beyond that, a test worth adding is to read a line, turn or mirror it, and check that the written lengths and points are still the element's own, with the corner moved only as far as the place moved.